Several forms create their open and save file dialogs by repeating the same setup each time: object name, accept mode and file mode. This copy-paste is easy to get wrong and tedious to keep consistent. Every form should build these dialogs the same way, with no change in how they behave.

In TFORMDiskoveOperace::buildControls, the makers for DLGSaveFile and DLGOpenFile each construct a QFileDialog and set its object name, accept mode and file mode by hand. Save uses AcceptSave with AnyFile. Open uses AcceptOpen with ExistingFile. The same four lines recur in TFRMMain, TFRMGrafika and TFRMFileSelect. I want one shared helper that takes the parent, the object name and a save flag, and returns the configured dialog. The per-form extras stay in each caller: DontConfirmOverwrite for the save dialogs, setupFileDialog, window titles and name filters. That is because they really do differ between forms.

Object names must stay exactly the same ("DLGSaveFile", "DLGOpenFile" and so on), since lookups by name probably depend on them. A test should check that each dialog keeps its object name, its accept and file modes, and the DontConfirmOverwrite option where it is set.